With a visual style active, the two language radio buttons on the form ("francais" and "english") show their labels in the style's own text colour instead of the dark blue used by the rest of the form. The colour the form supplies is ignored, so the buttons look out of place. The buttons should keep their glyph, a white ground and dark blue text whenever a style is active. A test must prove this on real Windows and must not pass by accident under Wine, which paints the colour correctly either way.

The form already answers WM_CTLCOLORSTATIC with dark blue text. That is enough for unthemed buttons and for plain labels. Under a visual style, though, Windows draws a radio button's text in the theme's colour, whatever that reply says. So the answer is for the window to draw its two radio buttons itself when comctl32 sends NM_CUSTOMDRAW: the style's glyph first, then the text in dark blue, returning CDRF_SKIPDEFAULT so comctl32 paints nothing over it. The test file has no check for this yet, and that is what I'm adding here.

The obvious test is to make the button paint and look at its pixels. That fails as a guard on Wine 8. Wine uses its "light" style, with a theme handle on every button, and it does send NM_CUSTOMDRAW. But its default drawing already honours WM_CTLCOLORSTATIC's colour, so a painted button looks right whether or not the custom drawing runs. So the test does two things. It builds the CDDS_PREPAINT notice the way comctl32 would, with hwndFrom, idFrom from GetDlgCtrlID, the code, a DC and the client rect. It sends that straight to the form's WM_NOTIFY and checks both the return value and what the handler painted. Then, as a second check, it sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, which takes the same path as WM_PAINT, and checks what the button paints for itself.

To read pixels I need a small canvas: a 32-bit top-down DIB section in a memory DC. I fill it with magenta so any pixel the painter leaves untouched stands out. Its summary counts magenta pixels, counts non-white pixels in the glyph's columns, and finds the darkest pixel to the right of those columns, which should be the text. GdiFlush is needed before reading the bits. The canvas has to restore the old bitmap and delete the bitmap and DC on teardown. I'm also writing a colour-distance helper so that antialiased or ClearType text counts as dark blue within a tolerance of 30. The `Rgb` type and `kDarkBlue` are probably already defined in this file, and I should confirm that.

There are several edge cases. With no visual style active, GetWindowTheme returns null and the test skips, because the problem doesn't arise then. I take the glyph width from GetThemePartSize for BP_RADIOBUTTON / RBS_CHECKEDNORMAL, falling back to 13×13 if the call gives nothing. I assert the client area is more than twice as wide as it is tall, so a room for the text exists beyond the glyph. The check for a glyph is loose, just more than 10 non-white pixels, because the style's rendering varies. Both checks run for each of the two buttons under a SCOPED_TRACE so a failure names the button.

Outside this file, the form must handle NM_CUSTOMDRAW for exactly these two buttons. The test needs `uxtheme.h` and `vssym32.h`, and the test target probably has to link uxtheme, which still needs a look in the build files.

The test should pin down four things: the handler returns CDRF_SKIPDEFAULT; it paints every pixel; a glyph appears in the left columns; and the text is dark blue. For what the button paints itself, it should pin down that nothing is left unpainted and that the text is again dark blue.